The benchmark's memory figure is one peak resident number, read once at the very end of each size run. It gives no hint of which phase pushed it up: the statistics reports, the drop-downs, or browse by size. The "with a 1902 message" timing compares a warm run against the earlier default-range run, so cache state skews the ratio. The inserted message also stays in the archive for the rest of the run. Output can also show up late or interleaved.

I want the peak resident memory reported per phase, with the largest phase peak kept for the summary. I want a fair like-for-like timing of the 1902 case, and output printed promptly.

Today benchSize calls resetPeak() once after opening the database and reads statusKb("VmHWM:") only at the end. That value is the high-water mark for the whole run. It goes into the summary line and into the memory vector. When the number looks large I can't tell which phase caused it. Since resetPeak already exists, I can read VmHWM at the end of each phase, print it, reset, and carry the maximum forward.

I'll put that in a small helper, sectionPeakMb(long& largest). It reads VmHWM in MB, updates largest with std::max, calls resetPeak, and returns the reading. I call it after the statistics reports, after the 1902 reports, after the drop-downs and sheet queries, and after browse by size. The final peak becomes largest, already in MB, so the summary printf and memory.emplace_back drop their "/ 1024". The "beyond the cache" figure becomes peak minus cacheUsed in MB. The max across phases should match the old whole-run value, so the summary keeps its meaning. The difference is that resets now happen between phases instead of only once. largest starts at 0 right after the initial resetPeak.

The 1902 measurement is the bigger problem. The code inserts the old message, runs the report repeat times, and divides by statsAll. statsAll was measured earlier under a different cache state and with other reports in between. The message also remains for every later query: drop-downs, sheet queries and browse by size. Instead I'll alternate within each iteration: time one plain report with fastest(1, ...), insert the 1902 row, time one report, then delete it. Then both see the same warm caches, and each keeps its minimum. The ratio is with1902 / plain, and I print plain as well so the reference is visible. I use separate single-shot timings rather than fastest(repeat, ...) on each side because running all the plain reports first and then all the 1902 ones would bring back the ordering bias.

The delete matches on date_fld = '1902-01-01 10:00:00'. That assumes no other message in the generated archive has that exact timestamp. It's probably true for synthetic data, but the generator still needs a look. Repeated insert and delete also grows the rowid or autoincrement sequence, which is harmless here. setStatsRange(c, "All", false) stays before the loop, so both timings use the same range. The first plain run in the loop may be colder than the rest. Keeping the minimum absorbs that.

For output, I'll set stdout to line buffering with setvbuf(_IOLBF) at the top of main. That way progress appears as it happens even when piped, and doesn't interleave badly with the sqlite3 command-line runs cliMs probably spawns. An explicit fflush before recording the memory entry is cheap insurance.

To check the result, I'd confirm that each size run prints four per-phase peak lines. The summary peak should equal the largest of them. The 1902 ratio should be close to 1 or above, not distorted by the earlier statsAll baseline. After the loop, the email row count should be what it was before, so the later drop-down row counts match a run without the 1902 step.